The card window has no way to synchronize the open book with a CardDAV server. Users want a File menu entry, next to Import and Export, that brings up the synchronize dialog for the open book. If the book has unsaved edits, they should be asked to save first, because sync works on the file on disk. Afterwards the window should show whatever the sync wrote into the file.

TCardFile::registerCommands already wires commands such as kExport and kFindDuplicates to member functions, gated on bookOpen. Synchronize needs the same wiring plus a new command id and menu entry. The sync dialog reads and writes the book's file directly, not the in-memory book. So pending card edits have to reach disk first. I give the session a saveBeforeSync step that commits pending edits and asks Yes/No only when the working file has changed. It returns false if the user declines or the save leaves the file still changed. After it succeeds I refresh the caption, since a save clears the changed mark.

The dialog runs through runDialog_ so tests can drive it. For the password I use a member pointer that tests can set to an in-memory PasswordStore, and fall back to a local KeychainPasswordStore otherwise. That keeps tests off the desktop keychain. When the dialog reports bookChanged, I reopen the path I captured before the dialog ran, so the window matches the file, and either way I then call updateEnabling. Tests should check three things: declining the save skips the dialog, a clean book skips the question, and a changed book gets re-read.